The desktop tests can only find the program's message boxes, meaning managed windows titled "fiskalna". We now need to test the program's error popup, which its job waits for, and check whether the window manager has put it out of the operator's sight. So the tests must be able to find the program's managed windows by any title, such as "error", and the message-box lookup must keep working as it does today.

Right now ProgramBoxes walks the display's viewable windows of the program's pid. It keeps the ones that are not override-redirect and whose name is the fixed string "fiskalna". The popup I want to check has a different caption, so the fixed name is the only obstacle. The filter itself, managed and viewable windows of our pid, is exactly what the popup test needs.

I'll pull the loop out into ProgramWindowsTitled, which takes the title as a parameter. ProgramBoxes then becomes a one-line call with "fiskalna", so its callers and behaviour stay as they are. A second function with a slightly different check would copy the loop, and I'd rather not do that. One consequence is that the lookup only ever sees viewable windows. A popup that the window manager has unmapped will simply not be found, and the popup test should probably handle that case itself. The header comment should also say more than message boxes now. The test fixture can add a thin helper that uses the running program's pid. A test should confirm that Boxes() still finds exactly one box, and that the popup turns up when looked up by its title.